In the finale page, the apprentice, Orbo and the redeemed Graumar stand at the bottom of the picture with nothing under them. Their feet fall into the dark caption panel across the bottom of the image, so they seem to hover over the water. Give them visible ground in front of the tower, lit by the mosaic's glow, and have them stand on it above the caption band.

The finale draws water from y 168 to 199, then the tower, then three figures whose feet sit at y 178, 178 and 180. The panel begins at y 172 and covers the full 28-pixel bottom strip at 0.45 opacity, so all three figures stand inside the darkened caption area with no ground beneath them. I want a grassy bank over the lower part of the water. I'll build a `crest` with its own seed so the bank's outline is a gentle ridge near y 167. I'll fill below it with an `ImageTarget` that picks a green tone from `tones()`. Brightness peaks at x 160, under the mosaic, and fades off to the sides. A little `noise01` gives blade texture, sheared along the slope, and the colour darkens with depth below the crest.

Drawing it after the tower and before the figures keeps the layering right. Then I'll raise the figures' baselines to 171, 171 and 172, at or just above the panel top at 172, so their feet touch the bank. A hand check should confirm the crest stays above 171 everywhere so no foot floats, and that the lighting term stays non-negative at the image edges, which the max clamp ensures.